The editor panel can only be shown at its native size, which is too small on high-density displays. It should also be shown at double size, with views still laid out, hit-tested and drawn in their usual panel coordinates, so that clicks, hover and painting all line up.

Today a view's coordinates, the window's pixels and the surface's pixels are all the same thing. The frame sizes the surface and the window from its bounds, paints exactly the rectangle the window reports, and passes window positions straight to hit-testing. To show the panel at an integer scale I need one small set of conversions in this header, next to CRect and CPoint. Panel to window multiplies. Window to panel divides with a floor rather than C++ truncation, so that a pointer just left of or above the window lands on panel -1 and not on 0. A damaged window rectangle needs the covering panel rectangle: the left and top edges floor, and the right and bottom edges round up. That way an odd-pixel damage edge still repaints the panel pixel it cuts into.

Doing all of this in a single namespace beats scattering multiplications through every caller. The paint context scales its rects, clip and source point. The frame converts the damaged area, button and hover positions. A test should pin down how negative and non-multiple coordinates come out at scale 2, and that nothing changes at scale 1.